In the question learning pager, the comment button does nothing: tapping it leaves the learner on the same page. It should open the comment thread for the question currently on show, pushed inside the existing navigation with the bottom bar hidden, and Back should return to the pager. Without this, learners have no way to read or join the discussion about a question while studying it.

Today `showQuestionComments` finds the current page and returns early if there is no page or the page has no question. Otherwise it asks the comment storyboard for a view controller by the string name `QRVQuestionCommentViewController`. Nothing is registered under that name, so it gets back nothing and returns. Even if it did get something, it would be a plain `ViewController` with no question handed to it. The fix is to register the comment scene alongside the other storyboards in `QRVScreens::registerAll`, and to make it through `qk_instantiateFrom` as the concrete type, rather than keeping the name lookup. That way I can set `comments->question` from the page before pushing it, and the string constant goes away. The existing `setHidesBottomBarWhenPushed(true)` and the presenting configuration stay as they are. The early returns still cover the case where there is no page or no question.

The pager test currently pins the old no-op behaviour, so it has to be rewritten. It should register the comment screen itself and tap `btnComment`. It then checks that the top view controller is a `QRVQuestionCommentViewController` holding the same question as the front page, that it hides the bottom bar, and that its presenting source is `navigationEmbedded`. Tapping its back action should bring the pager back to the top. Right after casting the top view controller I reset that registration with an empty maker, probably so the rest of the fixture sees the storyboard as it was. The later check that Back from the pager returns to the dashboard is left as it is.